The source summary line for a video shows the stored frame size, not the size the viewer actually sees. A phone clip recorded in portrait but stored landscape with a rotation tag is reported as landscape, e.g. 1920x1080 instead of 1080x1920. The summary should report the upright, as-displayed dimensions.

SourceFacts builds a short comma-joined description: the duration from the probe, then either WIDTHxHEIGHT from source.Video when there is a moving picture with positive dimensions, or the sound layout from the channel count. It reads Width and Height straight off the stream, so any rotation metadata is ignored and a rotated clip's orientation comes out wrong. The fix is to report the size as it is shown. I'd rather not add a local width/height swap keyed on rotation here, because other code probably needs the same upright size. Instead I'll call ShownPicture from logic/PictureFit.h on source.Video and use its Width and Height. That helper may need to be written or extended to account for rotation; that still needs a look.

The positive-size guard stays, now checked against the shown size, and the audio fallback is unchanged. The other cases need care: rotations of 90 and 270 degrees should swap the two sides, 0 and 180 should leave them as they are, and an unknown rotation value should probably fall back to the stored size. Tests should cover these. One should check that a 1920x1080 stream tagged 90° produces "1080x1920" in the facts. Another should check that a stream with no rotation tag keeps its stored size.